The ".mp3" name check is copied into several source files. One copy builds a lowercased tail string by hand. Others compare a suffix without regard to case. Keeping the copies in step is error-prone. Every caller should share one case-insensitive check from the path helpers, so all places treat ".mp3" names alike.

In this file, `EndsWithMp3` returns false below four characters. Otherwise it copies the last four characters, lowercases each with `AsciiLower` and compares the result to ".mp3". `PlayOrOpenFolder` uses it in play mode, together with `kShortestMp3Path` and `NamesExisting`. The playlist code, the file-move code and the folder reader each keep a near-copy, built on `EqualsNoCase`. The fix is one declaration of `IsMp3Name` in the paths header, defined through `EndsWithNoCase`. That helper currently lives as a local in the list-sheet code and probably has to become shared for this to link, so that still needs a look.

Here I drop the local helper and call `IsMp3Name`. The length guard and the `NamesExisting` check stay exactly as they are. This file has to see the paths header, which it probably already includes, but I should confirm. One thing to check is whether the new check matches `AsciiLower` folding. If `EqualsNoCase` folds beyond ASCII, a few odd names could be judged differently. A test should pin down that "X.MP3", "x.Mp3" and "x.mp3" pass, and that "mp3" with no dot fails, as do "x.mp3 " with a trailing space and "x.mp4".